The same stat-based checks for "is this a folder" and "is this a regular file" are copied as private helpers into many files, under different names and with small differences. I want one shared definition that behaves the same everywhere, so these checks cannot drift apart.

Today this file keeps its own anonymous-namespace IsFolder, which calls stat and tests S_ISDIR. MakeFirstRunContext uses it to pick /usr/share/fonts when that folder exists, and otherwise the fonts folder under DataHomeFolder. Other files repeat the pattern: the backup runner and program core each have an IsFolder, and the archive engine, catalog and volume reader each have a regular-file check, named IsFile and Exists in two of them. Exists is misleading because it also requires S_ISREG. I am moving one folder check and one regular-file check into the platform paths module next to ForceDirectories. This file already calls into platform, so it probably needs no new include.

The backup runner's copy also rejects an empty path. stat on an empty string should fail, so dropping that guard probably changes nothing, but I want a test to pin it down. Because stat follows links, a link to a folder counts as a folder. Tests should cover a folder, a regular file, a missing path, an empty path, a link to a folder, and a fifo, which must not count as a regular file.